The window-look code is in the wrong place. The routines that colour a window in the system button face (UseSystemColors) and that apply the optional skin stylesheet (ApplySkin) currently sit in the general services file, next to folder and file helpers. They are needed wherever windows are styled. Keeping them apart from the rest of the window-look code makes that module harder to follow, and it makes the services file pull in widget headers it otherwise has no use for. Their behaviour must not change.

Right now the services file defines UseSystemColors and ApplySkin, along with two private helpers, paintButtonFace and paintButtonFaceOnChildren. paintButtonFace fills a widget with the system palette's Button colour and sets its WindowText to ButtonText. The children helper walks every child widget and repaints radio buttons, check boxes, group boxes and labels. When it is called for a skin, it also repaints widgets carrying the "pictureBox" property. Because of this code, the services file includes WindowLook.h, QApplication and the specific widget headers. The helpers themselves already call fillBackground and setColour from the window-look module, so that module is where they belong.

I will move all four functions into the window-look source file, unchanged. The two helpers go into an anonymous namespace, and the public pair sits beside placeOnScreen. ApplySkin still needs optionalFile and kSkinFile from the services header, and it throws Failure, so window-look gains includes for AppServices.h and Failure.h. It also needs QApplication in place of QGuiApplication, plus QCheckBox, QGroupBox, QLabel, QRadioButton, QDir, QFile and QFileInfo. In the services file I will remove those widget includes and switch to QCoreApplication. I still need to check that nothing left in that file uses QApplication-only API. I also need to confirm that the declarations of UseSystemColors and ApplySkin already live in the window-look header, and that callers include it. Form1, which is being split up at the same time, does include it.

The behaviour has to stay identical. A missing skin file means an early return with no repainting. A skin file that exists but cannot be read throws, with the native-separator path and the error string, and this happens after the colours have already been painted. A test should pin down three things: which child widget types get repainted, with and without picture boxes; that no skin file leaves the window untouched; and that the stylesheet text is applied when the file is present.